The cash book grid shows only the record's own fields. Users cannot see each entry's document number, and they cannot tell which entries have been reversed. The grid should show the document number of each row, mark reversed entries as such, and grey out their whole row.

Right now the query-backed model only shows the chosen query fields. Each shown column maps to an index in the query result through queryColumns, and the model has no way to show data that is not in the query. The document number and the reversal status come from the cash book entries, which are read beside the record. So the model needs an extra column that is filled from outside. I'll have the caller supply a loader that returns cells keyed by record id. Keying by id rather than by row keeps the cells right however the query orders its rows. The table model gets a similar column, but there the cells come as a list in the table's record order.

The loader runs in reload(), so the cells are fresh whenever the query opens. An engine error leaves the column empty instead of propagating. Looking up a row's id can also throw, and in that case the row gets an empty cell. Every other column index now shifts by lead(), and so do the header sections. The form that sets its column widths has to move those indices by one. A test should check the header title at section 0, that the query's fields appear one column later, grey foreground across a marked row, and an empty column when the loader throws.